NameFromNative accepts a null pointer for its exactness result and checks for it on every path. Yet every caller needs to know whether a folder entry's name decoded exactly, because an inexact name must not be treated as a file that can be opened. The function should always report whether the name was exact.

Today NameFromNative takes a pointer to a bool for exactness. It writes through that pointer only when the pointer is non-null. On the all-ASCII path it sets true. On the UTF-8 path it sets whether the stateless decoder saw no error, and if it saw one it swaps replacement characters for '?'. The null checks treat exactness as optional. But ReadFolder, the caller I know of, always passes a local `exact` and uses it to decide `item.opens`. A lossy name must not be treated as openable. So I'm changing the parameter to a bool reference. The compiler then forces every caller to supply one, and both paths always assign it.

The decoding itself stays as it is. Any other callers that pass nullptr or an address will stop compiling, so I still need to look for them and fix them. In ReadFolder, the call changes to pass `exact` directly. A test should pin down three cases: ASCII names give exact true, valid UTF-8 gives true, and invalid bytes give false with '?' in the returned name.